The designer can only show report pages on its canvas. A template's data page, which holds its queries and data sets, has nowhere to be edited. Dialog pages cannot be added either, and the page list only covers report pages. I want the designer to let me add report, dialog and data pages and switch between them. The data page should open in a suitable editor, so a template's data can be built without leaving the designer.

Today the form's middle area is a single scroll area holding TfrxDesignerCanvas, and the splitter places it between the left tabs and the inspector. Every page the page box selects is drawn there, so there is nowhere to put a data page, which is a list of queries and not a sheet of bands. The tool bar has no page commands, and the data tree is built once from the report, so data sets created while editing never appear in it. I plan to put a QStackedWidget in the middle, holding the existing scroll area and a new TfrxDataPageEditor built on the same document. Hiding the canvas while the editor floats in another pane or dialog would be the other choice, but the stack keeps the splitter layout and sizes as they are. The header needs forward declarations and the two members, plus a DataPageEditor() accessor so tests can reach the editor in the same way they reach Inspector() and DataTree().

The stack also has to switch when the current page changes kind, and that logic probably belongs in updateActions or a page-change handler, which I still need to check. A Pages menu calls document_->AddPage for each kind. The data tree refreshes on Changed and on the editor's FieldsRead signal. Tests should check that choosing a data page shows the editor and choosing a report or dialog page shows the canvas. They should also check that a field read in the editor appears in the data tree, and that adding each page kind fills the page box.